When -f/-t units name several categories equally (e.g. "pt" in Length and Volume), the CLI always takes the first one in database order. That happens even when the quantity, like "2 cups" or "1 in", already shows which category is meant. The tool should use the quantity to settle such ties and print the ambiguity note only when the choice stays open.

Today CategoriesNaming ranks the common categories, plain readings before reciprocal ones, and reports only a boolean Tied. Tied is true when the first two entries share the same rank. So the caller knows a tie exists but not how wide it is, and it cannot limit any tie-breaking to the categories that truly stand alike. I am replacing Tied with Leaders, a count of the leading entries of Common whose rank equals the first one's. I count with count_if over ranked, which works because ranked is sorted and its names fill Common in that order. When Common comes from the fallback branch instead, all its categories are equal, so Leaders is Common.size().

The caller then tries the quantity in each leader's session and keeps the ones that read it with units. It falls back to all the leaders when none do, and notes only when more than one remains. Tests should pin "-t pt 2 cups" giving 1 with no note, "-t pt 1 in" giving 72, and the existing note still appearing for a bare number.